Each export rewrites the whole workbook, but when the operator opens the file it shows whichever sheet the writer leaves active, not the part just exported. The operator should land on the newly exported sheet. The workbook writer needs to let its caller say which sheet is on show when the file is opened.

Today XlsxWriter::write takes only the sheets and the path. It loops over the sheets with a range-for, validates each name, adds each worksheet and fills it in, but it never marks any sheet as active. The session now writes a new file for each export and wants the newest sheet on show. So the writer has to take the index of the sheet to activate. I am adding a std::size_t active parameter and switching the loop to an index so I can compare against it. When the index matches, I call worksheet_activate on that worksheet right after it is added. An out-of-range index activates nothing, so the default sheet applies.

I am putting the index in the writer, not reordering the sheets so the new one comes first, because the sheet order in the workbook must stay as built. The header gets the new parameter and a comment saying what it means. The session, which is the caller, probably passes the index of the last sheet and still needs a look. A test should read the file back and check that the newest sheet is the active one, and that the other sheets are unchanged.